The sequence player for the grid only tests one way of editing a locked cell with F2: typing a text and pressing Escape. That case is not very interesting, because Escape discards the edit on any cell. The cases that matter are F2 followed by Enter or Tab on a locked cell, where the text could wrongly be written into a cell that should refuse it. The locked-cell F2 action should cover all three endings: Enter, Tab and Escape. Each must leave the cell unchanged. The action should still be switchable on and off as it is today.

Today EditByF2 takes an end key and an OnLocked flag, and it checks the picked cell's lock state only when the end key is VK_ESCAPE. So F2Escape is played only on unlocked cells, and F2EscapeLocked only on locked ones. F2Enter and F2Tab skip the check entirely and can land on either kind of cell. That means the locked variant of the action only ever ends with Escape. A locked cell refusing a committed edit through Enter or Tab is never tested as a case of its own.

I want to widen the locked action instead of adding two more actions beside it. I'll rename it F2Locked in the enum, in ActionName's table and in the switch, and pick its end key from Step.C: index 0 is Enter, 1 is Tab, 2 is Escape. Step.C is already random data on the step, so this gives all three endings without new flags or more entries in the enum. The lock check in EditByF2 then has to apply to every end key, not only Escape. Otherwise a locked Enter could pass on an unlocked cell. This also changes the plain actions: F2Enter and F2Tab will now skip locked cells, since OnLocked defaults to false. I'm fine with that. Locked cells get their own action, so the plain ones can stay on unlocked cells.

Some edge cases. Step.C % 3 would be negative if C could be negative, and that would index out of range. I need to check how C is produced; I believe it is non-negative because it is used as a block width. The name table has to stay in the same order as the enum, so the rename goes in the same slot. The comment on EditByF2 should say that OnLocked means the edit is on a locked cell, whatever key ends it.

In the driver, the switch and its comment get renamed, and the action stays off by default, since it exposes faults whose fixes are still in progress. When it is switched on, a test should show that after F2, a typed text and any of the three endings on a locked cell, the cell's text and the model both stay exactly as they were.